Geometry, colour, screen and trait types such as Rect, Size, Color, Screen and TraitCollection live in the UI layer today, yet they are not really UI-framework concepts. Anything that wants a rectangle or the main screen's bounds has to pull in the whole UI module, which makes it hard to reuse them from rendering or other non-UI code. These value types should move into their own graphics layer. The UI view-controller code should keep behaving exactly as before: presentation frames, trait propagation, preferred content size and default root views should all be unchanged.

ViewController leans on several value types from the UI layer. It includes the UI screen header and builds its default root view from Screen::main().bounds, in both loadView and the fallback in view(). It colours that root with Color::systemBackground(). traitCollection returns a TraitCollection, falling back to TraitCollection::current() when there is no view. presentedFrame computes Rects and Sizes from the window and the presented controller's preferredContentSize, and it decides tablet versus phone by comparing horizontalSizeClass against SizeClass::regular. present checks for SizeClass::compact to adapt popovers and form sheets.

The goal is to move these types into a graphics namespace with headers under platform/graphics. ViewController sits in platform::ui, so once the types leave that namespace the unqualified names no longer resolve. I could add using-declarations or namespace aliases inside platform::ui so existing code compiles untouched. That would hide the new layering, though, and keep every UI file looking as if these types were its own. Qualifying each use as graphics::Rect, graphics::Size and so on is noisier but honest about the dependency. It also matches what the header needs anyway, since traitCollectionDidChange is a virtual that subclasses override. So I'll swap the include for platform/graphics/screen.hpp and qualify every reference in this file. In the header, the trait_collection include becomes platform/graphics/trait_collection.hpp.

The behaviour has to stay identical. The popover fallback of 320 by 480 stays. So does the form-sheet default of 540 by 620 on tablets, the page-sheet width capped at 704 and offset 40 from the top, and the phone sheet at y 57. Only the type spellings change. I need to keep the fallthrough from formSheet into automatic and pageSheet intact while reformatting, because the longer qualified names push several return statements past the line limit and they have to be rewrapped. propagateTraitChange's signature wraps too, and that is purely cosmetic.

There are edge cases in the signatures. The header's declarations must match the definitions exactly, or the out-of-line definitions won't compile: presentedFrame, propagateTraitChange, traitCollection, setPreferredContentSize, and the preferredContentSize_ member. traitCollectionDidChange is virtual, so any subclass that overrides it with the old unqualified type would fail to compile under override. That is good, because it flags every site that needs updating rather than silently hiding a method.

Other files have to follow. SplitViewController uses Screen, Color::separator, SizeClass and Rect in loadView, isCollapsed and layoutContainedViews, and it needs the same include swap and qualification. PresentationControllerDelegate::adaptivePresentationStyle takes a TraitCollection, so its declaration and any implementers change as well. Popover and presentation controllers, View, Window and the navigation and tab controllers probably reference these types too and still need a look. The old platform/ui headers for screen and trait collection should go away rather than linger as forwarding headers.

The existing controller tests are the right check, updated to the qualified names. Recorder's traitCollectionDidChange override should still log "traits(from light)" after the switch to dark. The popover test should still get a 200 by 100 frame below its source. The split view should still collapse when the window traits become compact. If these pass with only type spellings changed, the move kept behaviour intact.